Sound effects in a level are only read from disk, and the audio device only opened, the first time each one plays. That can cause a hitch during play. The wanted behaviour: every effect in the sounds folder is ready before play begins, so playing one never has to wait for its file or the device.

Today PlayWave fetches its sample through Chunk, halts channel 0 and plays the sample there. I infer that Chunk caches each sample by path and loads it from disk the first time it is asked for, so the first play of each effect pays for the read. The audio device is probably opened lazily in the same way. My fix is a function in the audio module, PreloadWaves. It returns if DeviceReady fails. Otherwise it lists the *.wav and *.WAV files in the program folder it is given and calls Chunk on each one to fill the cache. GameForm::StartLevel calls it on "\\sounds" just before play begins. I prefer this to a separate cache because it reuses the existing one, so PlayWave needs no change.

The test should show that playing a sound reads nothing from disk. It writes a wave file, preloads the folder, then deletes the file. It then plays the sound by its path and expects channel 0 to be playing. If PlayWave still read the file, the deletion would make that check fail.